When another program writes a reminder that libical can't fully read, such as a repeat rule with INTERVAL=0, sync currently accepts what is left. The reminder may become a one-off, and a later write-back can overwrite the server copy. Such reminders should be refused instead, left untouched on the server, and reported with the name of the property that could not be read.

libical does not fail on a property it cannot parse. It drops the property and puts an X-LIC-ERROR property in its place. Today ReminderFromIcs checks only what EventToAlam reports, so an event whose RRULE was dropped looks like a valid non-repeating reminder. We then take it, and a later write-back would lose the original rule. I'll declare a helper in the IcsText namespace of this header that returns the names of the unreadable properties, so the reader can refuse the object. The name comes from the " in NAME property" part of each X-LIC-ERROR text. Where libical gives no name, the entry is an empty string. The helper returns every entry, not a yes/no answer, so the reason text can name the property. When the name is empty, the message falls back to a plain "unreadable content" reason.

This header needs QStringList included, and the comment on ReminderFromIcs should list this as a further reason for refusal. The sync test should pin down several things. With INTERVAL=0 in a weekly rule, the pass fails and its message names the reminder and RRULE. The local weekly reminder stays as it was. The server copy stays byte-for-byte the same even after a local edit. Other events in the same pass, such as a moved yearly reminder, are still taken normally.